Loading a large employee file walks every record on one thread, which is slow for big companies. The later half of a large file should be read in parallel into its own table and then joined on. The result must be identical to a single walk: same row order, same values, same employment lines and progress.

Today textstore can only take one text at a time through its push, which records a span of offset and size into spans_. column has push and set per value, and nothing else adds rows in bulk. A second memtable built on a helper thread needs its columns spliced onto the first. Re-pushing every value would convert and copy each one again, so I want a column-level bulk append. The fallback in memtable::appendrows can go value by value when the fields differ.

For the texts, I append the other store's bytes in one go. Each of its spans is shifted by the old byte length, because its offsets start at zero in its own buffer. Reserving spans first avoids repeated growth. I still need to check that the uint32_t offsets cannot overflow after joining.

column::append assumes the other column was made from the same field. The caller checks type and size before calling it. Tests should compare rows from both halves against a one-record load, check row order across the join point, and check that progress only grows.